The migration test claims to check that emigrants carry their fractional remainders across generations, as well as how the rate is shared over open links. The remainder part should no longer be asserted. The test should cover only how the rate is shared and what scales or removes a link's share.

Right now the test sets `_m` to 0.1 and `_next_size` to 10 with four open neighbours. It then expects three generations with no emigrants, a fourth with one emigrant per link, and `_emig_rest[2]` back near zero. Only after that does it check that a neighbour flagged in `_kzero` leaves the divisor and that a `_mig_factor` scales a share. The first part pins down how fractions build up in `_emig_rest`, which is an internal detail rather than the sharing rule the test is about. I probably don't want the test to depend on that detail. Checks are also being trimmed in the deme and sampler test files, while the text test file adds checks on internals.

I'll drop those assertions and rename the test to `EmigrantsShareTheRateOverTheOpenLinks`. The later checks set their own state, so they can stand alone. I still need to confirm that they don't depend on the `_m` or `_next_size` values the removed lines set, or on the remainders those lines left in `_emig_rest`.